DonationAlerts can't be connected from inside the app today. The user has no in-app way to sign in and hand the app a DonationAlerts access token. Users also paste the wrong thing into the application ID field, usually the redirect address instead of the numeric ID from their DonationAlerts applications page, and nothing stops them. The app should accept only that numeric ID and refuse anything else with a clear explanation. Signing in through the browser should store the verified token and account name and start receiving donations. A rejected or missing token must leave settings untouched and report why.

Right now the donations test fixture wires only a held DonatePay connector into the service, and the service keeps whatever endpoints it defaults to. A DonationAlerts test would therefore probably try to reach the real service. I want every service address in the fixture to point at a closed local port, so that nothing leaves the machine unless a test opts in. Tests also need to override endpoints per case, plus the clock and the browser opener. So the fixture gains two optional hooks: one runs against the service after the defaults are set, and one adjusts the App options before construction.

For the application ID, the rule is simple. After trimming, it must be a positive decimal number of at most 20 characters. The digit parser is its own small function so it can be pinned down separately. It rejects empty input, blanks, signs, zero and any non-digit, and it clamps large values at 1073741824 instead of overflowing, so "99999999999" still counts as positive. Saving an invalid ID returns one Russian refusal that says the ID is the number from the applications page and not the redirect address. The stored value stays unchanged. When the app resolves the effective ID, it uses the stored value only if that value is valid and otherwise falls back to the built-in one. I prefer this to failing, because an older config with a pasted URL then still works whenever a built-in ID exists. If there is neither, starting sign-in fails with "укажите ID приложения DonationAlerts".

DonationAlerts uses the implicit flow, so the token comes back in the URL fragment, which the browser never sends to a server. The existing local callback server can't read the token from the redirect itself. The return page's script has to post the fragment to "/oauth/complete". I'm reusing the port and callback path the app already serves, and reporting the outcome through the existing "twitch:oauth" event with a kind of "donationalerts". That way the frontend needs no new channel.

Completing sign-in should verify the token against the user endpoint before storing anything. Then it writes enabled, clientId, accessToken, an expiresAt computed from the injected clock, and the account name. The settings file must keep mode 0600 because it now holds a token. On failure the HTTP answer is 400 with an error string and nothing is stored. A 401 surfaces as "не удалось проверить токен DonationAlerts: …", and an empty token gives "DonationAlerts не вернул токен". The UI event carries ok false and the same error.

The tests use a scripted peer started from the shared peer-control helper. It issues redirects, user info and the socket, and can be reconfigured mid-test to return an empty token. The helper for completing sign-in follows the authorize URL and parses the fragment from the Location header. It can swap the access token, then posts the result the way the page would. I check the exact authorize URL prefix: client_id, the URL-encoded localhost callback, response_type=token and scope. I also check the pending result and the stored block. For the connection I check that the status eventually reads connected, that the first socket frame carries the socket token, and that the second subscribes to "$alerts:donation_4242" with the channel token.

The DonatePay pieces and the app code that performs the exchange land alongside this. The app-side definitions of the parser and the ID resolver must be declared somewhere this test can reach. I still need to check which header that is.